With a mount over large folders, the inode table's memory grows faster than it should. Every item the service lists has its identifier copied again into the table's identifier-to-inode map, and every entry the kernel merely looked up keeps its own copy of its name. Listings also seem to carry more per item than a listing needs. Memory use should drop noticeably for big folders, with no visible change in behaviour: the same inode numbers, lookup counts and held-entry semantics, and held entries must still become full nodes correctly when asked for.

Today `InodeTable::inoFor` does a `try_emplace` into `inoById_` with the identifier as the key, so each identifier is stored as a full string copy. `bind` and `addRoot` insert by indexing the map, which copies as well. `hold(parent, name, ino)` copies the name into the `HeldItem`, even though the same string is already a key in the folder's `Listing::byName`. In large folders, where many entries are listed and looked up but never become nodes, these copies add up.

I plan to keep each identifier's bytes once, in an arena owned by the table, through a small helper `keep`. `inoById_` then maps from a view of those bytes. `inoFor` and `bind` search first and only store a copy when the identifier is new. `keep` returns an empty view for an empty identifier, so nothing is allocated for it. Because the views point into memory the table owns, the table should stop being movable. That is why the test helper that returns an `InodeTable` by value has to become a small struct that derives from `InodeTable` and adds the root in its constructor.

For held items, instead of copying the name, I make `HeldItem::name` a pointer to the key of the listing entry. Map nodes are stable, so the pointer is fine while that listing lives. `hold` therefore takes a `Listing::Entry` in place of a string, and `lookup` passes `*it`. The risk is replacement. When `replaceListingLocked` swaps in a fresh listing, any held item that survives under the same name and inode still points into the old map. So I add `relist` and call it with the new entry before the old listing is dropped. Items that vanish or change identity already take the existing forget path. `find` and `replaceListingLocked` dereference the name. In `installListingLocked` the check for "this held item is the entry about to change" becomes a pointer comparison against `&at->first`, which is stricter than comparing names and works because the held pointer refers to that very listing.

Listings store a slimmer `ListedItem` rather than a full `ItemState`. Where a node is built from a listed entry, in `find`, `lookup`, `placeWaitingLocked` and the refresh loop in `installListingLocked`, I rebuild the state with `ItemState::in(listed, folderIdentifier)`. So the per-entry copy probably no longer carries what the folder already knows. `Listing::show` and `listedAttrOf` take `ListedItem` too. The slicing cast in `buildListing` is deliberate. Other callers of `hold`, and any other code that reads `HeldItem::name` as a string, still need a look.

The tests should pin down the held-item lifecycle with the new signature. They should hold an entry twice and another once, taken from `dir.listing->byName`. A held item should have no node but should have its lookup count. Asking for it should produce a node with the right parent, identifier and accumulated lookups, and holding it again should count on the node. Forgetting the last held child should drop the idle folder. The existing tests should keep passing unchanged apart from the fixture. These cover last-lookup forgetting keeping the number, the root never being forgotten, and local files keeping their number once bound, which now also exercises `bind` updating an existing key in place.